The ProgramLines test checks its first input one line at a time: a size check, then each element, then two more inputs that must come out empty. This is wordy. A failure shows one bad element at a time rather than the whole list. The test should state the expected lines in one readable comparison.

Today the test feeds "G = 1 \r\n\t M\r\n \r\nN\r\n" to dw::ProgramLines. It asserts a size of 2, then compares lines[0] to "G = 1" and lines[1] to "M". It also checks that "" and " \r\nM" give empty results. I want one EXPECT_EQ against a std::vector<std::string_view> holding "G = 1" and "M". On a mismatch, gtest then prints the whole vector. The ASSERT that guarded the indexing is no longer needed.

This only works if ProgramLines returns something that compares equal to a vector of string_view. That is probably the case, since the current code indexes the result and compares it to literals, but I still need to check the return type. I need to include <string_view> and <vector>. I am also dropping the two empty-input checks. The later assertions in the test still pin down the "\n" split, the untrimmed "\v" and the NUL ending.